When a formula uses the variable many times, substituting each point's text can make the prepared formula far longer than the evaluator accepts. Today this surfaces only partway through tabulating or integrating. E_evals and Integrate should refuse such formulas up front with error 13 and a clear message.

PointFormula splits the formula around each occurrence of the variable and, for each x, builds "(" plus the trimmed ten-decimal text plus ")" into a reused buffer. Its length depends on the point, so a formula that fits for small values can overflow kMaxPreparedFormula for large ones. Nothing checks this before e_evals or Integrate loop over their points. I want a bound that holds for any point. The text is brackets, a sign, at most 309 integer digits for the largest double, a point and ten decimals, which gives kMaxPointText = 323. longestText then adds fixedLength_ to kMaxPointText times (pieces_.size() - 1), computed in uint64_t so it cannot wrap. occurrences() gives the count for the message.

A worst-case bound is simpler than measuring the text at start and end, and it holds for points in between. It can reject some formulas that would have fit, which I accept. Both callers need a shared pointTextsFit check that sets error 13 and logs. Integrand has to expose points() and textAt so Integrate can use it. A test should push extreme values through appendPointText, including both largest doubles, 16-integer-digit values with decimals, the smallest denormal, NaN and negative infinity, and assert each result is at most kMaxPointText. I still need to check how NaN and infinity print.